The strip's density (密度 on the main window) is read in several places, each with its own copy of the steps: parse the text, store it into the page's density variable, then use it. The rectangular-tube page, the plain-plate page and the page rules all do this separately. I want one way of reading the density, used everywhere, so every page behaves the same and any later change to how density is read is made once.

Today `UpdateRectTubeMassPerMetre` takes a reference to `page.densities.RectTubeDensity` and overwrites it with `core::TextToNumber` of the window's "密度" text. It then reads 矩形面积 and writes `calc::MassPerMetreAtDensity(area, density)` into 矩形单重. `RecomputePlainPlate` repeats the same read for `PlateDensity`. `ApplyPageRules` parses `density.Text()` directly into each refreshed variable. Nothing is wrong with any single copy; the problem is that they are separate and can drift.

I'll add a free `StoreDensity` that takes the main window, the `DensityVariables` and a member pointer. It writes the parsed value into that member and returns it. It has to be free because `ApplyPageRules` has the window but no page. Pages get a thin `ReadDensity` on `PageControls` that passes their own window. Using a member pointer instead of a `double&` keeps the rule that the page's own copy is always updated before it is used. That matters because other code probably relies on those copies. The rectangular-tube handler becomes a call to a shared `UpdateMassPerMetreAtDensity(page, &DensityVariables::RectTubeDensity, 矩形面积, 矩形单重)`. That helper probably reads the density through `ReadDensity`, which I still need to check. Once it exists, this file no longer needs the mass-per-metre header.

Tests should check three things. Changing 密度 and then editing 矩形面积 updates both `RectTubeDensity` and 矩形单重 with the same values as before. The plate page still stores `PlateDensity`. The page rules still refresh their variables from the strip.